A memory number that comes from the unit or from a loaded file is used directly as an index into the bank records. A damaged or unexpected value can make the program read or write outside the records. Out-of-range numbers should instead land on a valid record, so a bad value shows a wrong entry rather than misbehaving.

Today SelectPatternRadio checks memNo against 1..PatternRadio.size() and silently does nothing when it is out of range. storeCurrentMemory writes d.BankData[d.MemNo] without any check, and the bank-read callback, SendMemoryName and SendMemoryStore index BankData[m] the same way. MemNo arrives from stored data or from the unit, so nothing guarantees it is in range. I want one rule everywhere instead of scattered guards. That rule is a shared helper that clamps an int index into 0..size-1 and returns a reference, so it works for both reads and assignments. It covers std::array tables and the records alike. Clamping matches how the value tables already treat bad indices: show a wrong entry, never go outside.

The radio-button behaviour changes on purpose. An out-of-range memNo now checks the first or last button instead of nothing. Since the index is memNo - 1, zero or a negative value clamps to the first button. The same helper has to replace the raw indexing in the connect code and in ParamSend, and it needs <algorithm>, <cstddef> and <iterator>. SendMemoryStore still sends uint8_t(m) unchanged, which probably deserves a look. A test should feed values at and past both ends and check that the first or last entry is returned.